With many car designs, rebuilding the finance income list gets slow, because every design asks the sales records for its own figures in each period. Also, the income total on the summary pane does not always match the total on the income list. Both should show exactly the same income figure, and the rebuild should be quick.

Today `Income(design, period)` and `Sold(design, period)` each query `SalesRecordPool` for one design. The income list calls both for every design in every period, so the number of walks grows with the design count. That cost lands inside the frame in which a game hour ends. The summary calls `Income(nullptr, k)` and gets a pool-wide total. That total can differ from the list's sum of per-design floats: it is added in a different order, and it probably counts sales of designs that are not in the design list.

I will call `GetSalesByDesign` once per period and match each design in `SIM_VehicleDesignManager`'s list against those totals. That gives a per-design record in list order. Null designs are skipped. A design with no sale total gets zeros. Both panes then sum the income from that same vector, in the same order, so the totals match to the last bit. The income list drops its own design loop, and the summary renames its pool local so the name `sales` is free. A test should check that the summary total equals the list total exactly, that rows follow the design order, and that a design with no sales shows zero.